Binding source names are only lower-cased for ASCII and a few hand-listed ranges: Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters such as capital sharp s, Greek capitals with tonos or fullwidth Latin letters stay unchanged, so names using them do not match case-insensitively. Full Unicode simple lower-casing is wanted.

Today `to_lower` keeps an ASCII fast path and then checks hand-written ranges: Latin-1 capitals, the even/odd pairing in Latin Extended-A with its exceptions, Greek U+0391..U+03AB, and the two Cyrillic blocks. Anything outside those ranges comes back unchanged. So U+1E9E, U+0386 and U+FF21 are never mapped. Adding more ranges by hand would be a lot of fragile special cases. Unicode's simple mapping already lives in the C library's character tables, so I would rather use `towlower_l` with a `C.UTF-8` locale. It is made once through `newlocale` and kept in a function-local static. That avoids `setlocale`, which would change the whole process.

If that locale is missing, `newlocale` returns null, and I fall back to leaving non-ASCII unchanged. ASCII keeps its fast path either way. The cast through `wint_t` probably assumes a UTF-32 `wchar_t`, which glibc has. The header comment on `lowercase_source` needs to describe the new behaviour. The test should keep the existing Latin/Greek/Cyrillic case and add ẞ→ß, Ά→ά and fullwidth A→a.